During a batch run the workbook is saved at most about once a second, whatever the save costs. With a large workbook, where one save takes a second or more, the run ends up spending most of its time writing the file. Saving should adapt, so that saving never takes more than about a third of the run's time. Small workbooks should keep the roughly once-a-second saves.

Today BookMemory::recorded marks the book pending and calls save whenever no run is active or at least kSaveInterval (one second) has passed since last_save_. last_save_ is set after save_atomically returns. The interval is therefore measured from the end of one save to the next check. If a save takes two seconds, the next save is due one second after it ends, and about two thirds of the wall time goes to writing. I will time each save with steady_clock around save_atomically. I will replace last_save_ with next_save_, set to the finish time plus the larger of kSaveInterval and kSaveCostShare (2) times the save's duration. That leaves at least twice the save time for work between saves, so saving is at most a third of the run, and the one-second floor still holds for quick saves. Storing the due time rather than the last time keeps the check in recorded simple. Scaling by the latest save alone, with no averaging, is enough, because workbook size changes slowly.

If save_atomically throws, the catch path is entered before next_save_ is updated. How that path behaves, and whether the old deadline stays, still needs a look. next_save_ starts at the epoch, so the first recorded call in a run saves immediately. Outside a run (runs_ == 0) it saves every time, as before. The header's member and class comment need to change to match. A test should use a deliberately slow save and check that the next save waits about twice its duration rather than one second, while fast saves still happen about once a second.